The join-node tests for Concatenate and Stack each carry their own copy of one long refusal check. Each copy builds a case table, calls make, compares the error kind and message, and confirms a refused make keeps none of its input handles. The two tests also repeat the same child-and-name inspection of the built node. Several node test files also redefine the same small helpers. The copies can drift apart, and a fix made to one is easily missed in the others. I want each check written once and shared, with every test asserting exactly what it asserts now.

Right now the Concatenate and Stack "RefusesBadInputsInOrderAndReleasesThemAll" tests each declare a local Case struct holding inputs, dim, kind and message. Each then runs the same loop. The loop copies the inputs into an Arrays, calls make, asserts refusal, and compares kind and message. It then sums use_count across the case's handles and checks that a second make on a copied Arrays leaves that sum unchanged. The two copies already differ: Concatenate's copy explains the expected count ("two handles per node while the call runs") and Stack's copy doesn't. That gap is the drift I want to stop.

The struct and loop move to file scope as JoinRefusal and expect_join_refusals, templated on the node type. Both node types expose make(Arrays, std::size_t dim) with the same Result shape, so a template costs nothing. A lambda or macro would be messier for two call sites. The helper takes a span of JoinRefusal so the existing const arrays of cases pass in directly. The case data stays in each test, because the messages and the interesting inputs are specific to each node. The Stack test keeps its positive checks after the refusals, such as seven dims going to eight with the new dim last.

The "AnswersWithTheFirstInputsDtypeAndEveryInputAsChild" tests each inspect storage().info(). They check the name and child count, compare every child to the matching input with same_node through a child_handle cast, and confirm as_compact() is null. The shared test support header is gaining expect_node_over(node, name, inputs). It does the same checks and also asserts that each dynamic_cast is non-null, which child_handle skipped. The Concatenate and Stack tests move to it, so child_handle goes away here. The local `whole` also goes. The other node test files drop their copies too, so it probably now lives in a shared header; region_walk.hpp, which the support header now includes, is worth checking for it.

Some details need care. The ASSERT_FALSE inside the template returns only from the helper, not from the calling test. That differs from the old loop, where the assertion ended the whole test. The Stack test's trailing positive checks will now run even after a failed refusal, which is acceptable. The held count depends on c.inputs staying alive while the helper runs, and the const array in the caller guarantees that. The zero-input case behaves as before: both sums are zero and the comparison holds.

The support header stops defining for_each_index, count_of, linear_index and loans_now, and Dense::at switches to flat_of. Those helpers presumably now come from region_walk.hpp, and I need to confirm this file doesn't rely on anything that disappeared. Other files also need a check for any leftover use of child_handle or a local `whole` that would now clash or dangle.

No behaviour changes, so the tests themselves are the pin. Every refusal message, error kind and handle-release count stays exactly as before, for both Concatenate and Stack. The child-identity and non-compact checks stay as well, with the added non-null guard on each child cast. The suite should compile and pass unchanged.